The test sources follow no single layout. Include lists are in no particular order, trailing comments sometimes get two spaces before the slashes and sometimes one, and long lines run well past what the rest of the code keeps to. Short helpers are sometimes squeezed onto one line and sometimes not, and templates and one-line `if` bodies are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The tests should be brought to one consistent, tool-enforced style, with no change to what any test does.

Right now this startup test file and its neighbours are laid out by hand. The includes here put `engine/alerts/AlertAction.h` and `engine/state/DeviceFactory.h` ahead of `devices/...`, with `FreePort.h` in the middle. Trailing comments such as `// served by KiovaApp` and the closing `}  // namespace` use two spaces. Several lines overrun the width the rest of the project uses: the `device()` helper's return expression, the seed for `ServedDeviceGetsObjectListenerAndSettings`, the `rfind` check in `TwoDevicesOnOneTcpPortStopTheStart`, and the schedule-error expectation. The neighbouring files have the same drift. There, `today()` and `Scenario()` are written on one line, a `template <class F>` sits on its own line, an `if` has its body on the same line, and `<set>` comes before `<gtest/gtest.h>`.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I want to run the formatter over the test sources with one shared style, probably a clang-format configuration. That style sorts includes as one block, case-sensitively, which puts `EngineFixture.h`, `FreePort.h` and `TestRoot.h` ahead of the lower-case path headers. It puts a single space before trailing comments, wraps at a fixed column, keeps free-function bodies off the signature line, keeps a short template header on the declaration line, and aligns the brace-initialised `SplitCase` table. The alternative is to fix only the worst lines by hand. That would just leave the next edit to reintroduce the mix, so a single mechanical pass over every test file is better. It also means this file's change is part of a wider sweep, and the other test files must be run through the same style at the same time.

The risky spots are where the formatter touches string content. It breaks long literals into adjacent literals: `"[Coin "` followed by `"Settings]..."`, and `"...Schedule1_2_start=9:"` followed by `"00:00 a.m.\r\n"`. The compiler joins adjacent literals, so the seeded INI text stays byte-for-byte the same, including the space inside `[Coin Settings]` and the `9:00:00 a.m.` value that the schedule test relies on. I still want to read each split to make sure no `+` got inserted and no character was lost at the break. The same check applies to the `desktopSeed` split around `Type=` and `tcp` in the end-to-end file.

Include reordering is the other risk. In the alert listener test, `EngineFixture.h` and `TestRoutes.h` now come before the `engine/alerts/...` headers. In the reader test, `TestRoot.h` moves to the top. If any header silently depended on something included before it, this would break the build. So I need to confirm that each header compiles on its own, rather than quietly restoring the old order.

Nothing else should change. Wrapped `EXPECT_` calls with a `<< trace()` on the next line still stream the same message, and the array realignment only moves spaces. Test names and bodies stay as they are. The `cases` table in `BuildSplitInBothBuilds` keeps the same fifteen entries in the same order.

For verification, the whole test suite should build and pass exactly as before, since this is meant to be a no-op for behaviour. Running the formatter a second time over the result should produce no further edits, which shows the style is stable. I would also like that check to run routinely, so the layout cannot drift back.